In network play, the other side's pings are only answered when the window's wait reaches the gate. A frame's sleep therefore gets folded into the measured round trip. The round trip should be measured without that sleep, so the adaptive input delay and the pacing are based on the real network latency.

This file wires a Session into the platform clock. Today it installs only the wait gate, which calls attached->Gate, and registers the network key source. Between frames the window's clock sleeps in FollowRealClock. It wakes only every pump slice to collect window events. Nothing reads the link during that sleep, so a ping that arrives mid-sleep waits until the gate. The round trip then carries up to a frame's sleep, and the delay follower reacts to noise. The platform now offers SetRealTimeIdle, a hook called every couple of milliseconds of a real-clock sleep and never with the virtual clock. Session gains ReadWhileIdle, which reads the link and answers pings.

My part is a free function, ReadWhileIdle, that forwards to attached. AttachToPlatform installs it beside the gate when a session is given and clears it with null on detach. This is the same pattern as Gate. Like Gate, the forwarder dereferences attached without checking it. That holds only because the hook is cleared whenever the session is. ResetClockHooks also drops it. A test should pin down three things: detaching leaves no idle task, a ping sent during a sleep is answered before the gate runs, and the virtual clock never calls the hook.